The PICT decoder still answers in a layout and with a status set of its own, while the other picture decoders are meant to share one answer layout and one set of statuses. That leaves two readers to keep in step, and the PICT fuzz target only proves the old PICT-specific round trip. I want the PICT decoder to answer in the shared layout. The fuzz target should then check that refusals and decoded pictures read back through the shared reader: the same status, the stated pixel format, the size, and every pixel in place.

Today the fuzz target decodes the input with decodePictPicture and checks the result against the PictStatus values. Unavailable must never come back. Bytes without a frame must give NotPict, a frame over the limits TooLarge, and a truncated opcode walk CutShort. Any status other than Ok must leave an empty picture. The target then encodes the result with pictReplyBytes and reads it back with readPictReply, comparing only the status. For a decoded picture it checks that no pixel goes above 0xFFFFFF and that a second decode gives the same pixels. It then round-trips the reply and compares width, height and each pixel by flat index through pixel(i).

PICT now moves onto the common decoder answer, so these checks have to speak that language. Statuses become DecoderStatus. The answer bytes come from pictAnswer, and they are read with readDecoderReply, told that it is reading for kPictDecoder. The decision logic stays as it is: the same four status expectations under the same conditions, and the same empty-picture check on refusal. Only the type names and the encode and read calls change. The includes follow: the decoder-process reply header, the PICT answer header and the picture-decoders header replace the old PICT reply header.

The shared reply carries a pixel format, so the target should also check that a PICT answer says Rgb32. Otherwise a wrong format tag would pass silently. Pixels can no longer be fetched by flat index. The shared reply is read with colourAt(x, y), so I walk rows and columns and keep a running index into read.picture.pixels. The decoder's pixels hold colour only, which the 0xFFFFFF check confirms. The colour read back is probably stored opaque in this format, so the expected value is 0xFF000000 OR'd with the decoded pixel. If I compared the raw values instead, every pixel would fail on alpha, so the expectation has to carry the alpha explicitly.

There are a few edge cases. The loops run over reply->height and reply->width. That is sound only because the same check has already tied those to the decoded picture's size, and the walk runs row-major to match the order of the pixel vector. A zero-sized picture just skips the loops. The shared status set is wider than the PICT-only one: the test helper elsewhere lists FileTooLong, Damaged and Unreadable. The fuzz target does not demand any of those. It only requires that whatever status comes back survives the round trip.

Other places must move in step. The seed generator loses its PICT reply seeds in favour of seeds in the shared layout, and it gains JPEG, GIF and BMP seeds for the walk to the end of a picture. The PICT unit tests switch to DecoderStatus. The decoder-process tests should describe each program by its decoder description rather than by a bare name. I should still look over any remaining users of PictReply or PictureReply before removing them.

The fuzz target itself pins the behaviour down. Every refusal must read back with its own status. Every decoded picture must read back as Rgb32 with matching width and height, and each pixel must come back opaque with its original colour. Together with the unchanged determinism check, that covers the PICT side of the shared layout.